The "ほか %d 件" (and N more) line for the closing box is dead text: nothing should print it any more. It still sits in the message texts and is still checked by the readable-text table. Drop it so the texts only hold what the program can show.

The texts header defines kRunMoreFailuresFormat as CP932 bytes. Its comment says it follows the last failure listed in the closing box and gives a count of how many more failed. The kReadableTexts table pairs that constant with its readable Japanese form, "ほか %d 件", probably so a test can confirm the bytes match what a reader sees. I take the closing box to no longer cut the failure list short, so this line has no caller. I still need to grep the project to be sure no printf-style call uses it. A leftover %d format with no user is a trap, because someone could wire it back in with the wrong argument.

I'll delete the constant and its comment from the header, and its entry from kReadableTexts, together. If the table kept an entry naming a missing constant, it would not compile. Neighbouring entries such as kRunDiskFreedFormat and kRunPermissionsNotKeptHeading stay as they are. The existing readable-text test should still pass for every remaining entry, and the build is what proves nothing else refers to the removed text.